The windows probe that the logon bench starts always opens the same three windows. Those are an Unmatched Orders view sorted by price, the trades window sorted by price, and the securities window sorted by short name. It cannot reproduce a case users hit: a restored workspace that has only the full Orders window, sorted by price, open while the day catches up. Every order of the day lands in that window. The probe needs a way to open just that window, so the bench can measure how long the event loop stalls and how long held-back updates take to release.

Right now the probe's startup lambda opens the orders table and turns off both m_bNoFiltering and m_bShowMatched on its COrdersFilter, so it gets View's "Unmatched Orders". It sorts that by price, then opens and sorts the trades and securities windows. No input changes this. The bench's new section, which times the full Orders window during catch-up, has nothing to run. The costly path is the unfiltered window: every incoming order is a new row that has to be placed by price, and the unmatched set is only part of that.

I want this to be an environment variable, KV32_PROBE_WINDOWS=orders, and not a command-line option. The probe's command line is kv32's own logon command line, and I would rather not mix my own arguments into it or strip them back out. The bench can set the variable for the one kind of run. When fullOrders is set, I set both filter fields to 1 so the window shows every order. I keep the same price sort and then return early, so no trades or securities window opens. That matches a workspace with a single Orders window. With the variable unset, or set to anything other than "orders", the probe behaves as it does today. The header comment needs to describe the new mode and mention the trace's longest release of held-back updates. I also need <cstdlib> for getenv.

The bench also needs to parse the new trace line into its longest-release figure. I still have to check that its reading treats a missing line as "none held". The catch-up test for this window is a separate test. It opens "Orders" from the submenu and checks that once caught up, the window grown by the day shows the same order numbers as one opened afresh, with more than 100 rows. That test covers correctness; the probe only reports timings.